Several effect test files each keep their own private copy of the helper that builds an effect rig switched into a slot, and at least one also keeps its own guard that sets and restores the host tempo. The copies drift, and new tests need them too. These helpers should be defined once in the shared effect-rig support, so every effect test uses the same ones.

This test file declares, inside its anonymous namespace, an ActiveRig template and a Tempo guard. ActiveRig wraps EffectRig and calls postprocessParaChange(0, -1), setActive and refresh, so stored switches take effect and the memory is made, as after loading. Tempo sets Synth::Bpm and Synth::RecBpm and resets them to 120 when it goes out of scope. Another test file has its own ActiveRig, almost the same but without the comment. A third file now also needs these for its delay, flanger, ping-pong and reverb sweeps. I am moving both helpers into the shared EffectRig header and deleting the local copies here.

The shared header cannot see this file's Rate, so the default rate there has to be the literal 44100.0f. It must also include Synth.h for Bpm and RecBpm. Tempo should become non-copyable there: a copy would reset the global tempo twice. After the move I need to check that nothing here still depends on the local definitions. The existing tests pin down the behaviour, which should stay the same.